Each loop turn that handles posted messages hands back a freshly built queue. The inbox then has to allocate storage again as messages come in, so a busy event loop allocates memory on every turn. Draining the inbox should reuse storage across turns, so that steady message traffic causes no allocations.

Today takeAll builds a local std::deque, swaps it with entries_ under the mutex, clears wakePending_, and returns the deque. handleMessages walks that batch and drops it at the end of the turn. The deque's blocks are freed there, and entries_ is left with an empty deque that must allocate again on the next push. A deque also never reuses capacity the way a vector does. My plan is to switch entries_ to a std::vector and have takeAll swap into a caller-owned vector. The loop keeps a batch_ member, clears it after handling (clear keeps capacity), and the next swap gives that storage back to the inbox. Simply returning a vector by value would still throw the capacity away, so that option is out.

The batch must be empty on entry, or stale entries would go back into the inbox. This means handleMessages can no longer return early on a quit entry. It has to break, clear batch_, then return. Entries after the quit are still dropped. The drain-then-swap ordering with drainWake stays as it is. The header swaps in the vector include in place of the deque one. A test should pin down that messages after a quit are not delivered, and that a later turn does not see them again.